The resource-script compiler can only read the script and the files it names (#include, BITMAP, custom types) straight from disk. That makes tests and fuzzing depend on real files. Callers should be able to supply file contents themselves, for example from memory, while the normal entry point keeps reading from disk as it does today.

Right now the Parser constructor calls ReadRegularFile on the script path directly. The free helper ReadNamedFile in the implementation file also calls ReadRegularFile for every file the script names, and turns a failure into an RcError, either "is not a regular file" or "cannot read". Because both paths go to disk directly, nothing can be swapped in. I'll make the Parser take a FileReader and keep it in a read_ member. Both the constructor and the named-file reads will go through it. That means ReadNamedFile has to become a const member so it can reach read_. The error messages and the FileProblem handling should stay as they are.

The header now needs Compiler.h for the FileReader type. CompileResourceScript(path) keeps its behaviour by forwarding ReadRegularFile to the new overload. Tests should pin down a few things. An in-memory reader should serve the script, includes and BITMAP data. When it reports NotRegular or another problem, the script-level and named-file errors should come out with the file and line as today. Relative paths should still resolve against the including file's directory before they reach the reader.